The music-aids test file has grown parts that belong elsewhere. It keeps its own drag helper for the clip bars, which is pinned to one row and duplicates what other editor tests need. It also spells out a press-and-release by hand as a loop of button states. The tempo test decodes a real track from the run's data directory as well as testing synthetic click tracks. The strip test also checks how peak columns handle zero or negative widths. I want the file to use a shared drag helper and to test only the music aids. Tests that repeat each other, or sit in the wrong file, are harder to maintain.

Right now `MusicTest` defines a private `drag(xs, button)`. It presses at the first x on row 611, passes through every x with the button held, and releases at the last x, always on layer 0's row. The snapping test calls it twice with `R`. The strip test instead clicks the "Camera" entry by looping `pass(700, 105, buttons)` over `{0, L, 0}`. That is the same press-hold-release shape, just with one x on a different row. Other editor tests probably want the same gesture, so a helper on the shared fixture that takes the row as well as the x positions covers both cases. The local one is then redundant.

I'm relying on the fixture's drag taking `(xs, y, button)` and following the same press, hold, release pattern. The two snapping calls become `drag({160, 152}, 611, R)` and `drag({110, 105}, 611, R)`, and they should behave exactly as before. The "Camera" click becomes `drag({700}, 105)`. That only matches the old `{0, L, 0}` sequence if the fixture's button defaults to `L`, and with a single x it must produce one pass without the button, one with it, and one without. I still need to check that default in the fixture itself. If it differs, the menu click silently stops selecting "Camera", and the `clipCount` assertion after "Proceed" would be the first thing to fail. The "Proceed" line stays a hand-written `{0, L}` loop because it presses and does not release, which is a different gesture.

The tempo test currently starts by calling `analyseMusic` on the bundled ogg under `KORVALIN_RUN_DIR`. It asserts onsets, 125 BPM within 0.5, and an offset whose remainder modulo four beats of 0.48 s is within 0.001. That exercises decoding and file analysis, not just beat detection. It probably sits better with the analysis tests, so the tempo test here keeps only the click-track loop. Before I drop it I have to make sure the same expectations exist in the other location, or the real-track regression goes uncovered. Once that block goes, `grid` no longer needs to be declared ahead of the loop, so it becomes a `const BeatGrid` inside it. `std::remainder` was the only reason for `<cmath>`, so that include goes too. `<atomic>` stays because `std::atomic` is still used elsewhere in the file, at least the way the other tests build `MusicAids`. I should confirm that before deciding.

The strip test also runs `peakColumns` with widths 0 and -5 and expects the output vector to come back empty. That is a property of the peak-column function, not of the strip's drawing. It belongs with whichever tests cover the waveform peaks directly, and I need to confirm it is present there before removing it here. The spike-based window checks that follow in this test stay. They check which spans are read for a given window, so they depend on the strip's scale.

The click-track loop still has to pin each of 90, 128, 174 and 195 BPM to within 0.05. The offset must stay within 0.01 of 0.25, while the tempo check is what stops the detector from locking onto the accented half-tempo pulse. The snapping test still has to show the end landing at 2.40 from 2.7 pixels out and the start at 1.44 from 3 pixels, with the end unmoved. Those assertions don't change.

So the work is mostly deletion plus switching call sites to the fixture helper. I will verify that the removed checks live on elsewhere, and that the shared helper's default button and single-x behaviour match what the "Camera" click needs.